The datum drag GUI test checks more than it should, and in the wrong way. After a Ctrl drag snaps the datum off the grid, it requires every non-rapid move of a finishing cycle at X ≤ 15.001 to lie within 0.001 of a hard-coded copy of the shaft outline. That copy duplicates the drawing and breaks whenever a finishing path legitimately leaves the profile. The test class also holds a spin-edit rounding check that has nothing to do with datum dragging. The test should state only what matters: the path reaches every corner, and the path audit finds nothing cutting into the part.

Today the test builds a four-element finishing cycle after a Ctrl drag. It then checks three things: each outline corner has a move within 0.001, every feed move with X no more than 15.001 is within 0.001 of the outline, and `m.AuditPaths()` is empty. The middle check rests on `off_profile`, a local helper that rebuilds the shaft from four hard-coded segments. It is a second description of the drawing, and it encodes a stronger claim than we really hold: that a finishing path never departs from the outline. The path audit already judges moves against the real part outline and reports anything deeper than its tolerance into the part. That is the property we care about.

So I'll drop `off_profile` and the loop that uses it. I'll keep the corner check and rely on `AuditPaths()` for everything between the corners. I'll reword the comments to match: the cycle reaches every corner within 0.001, and between corners the audit finds nothing deeper than 0.001. I considered keeping the helper with a looser bound or a narrower X filter. Either would still tie the test to a hand-copied geometry and to the `X <= 15.001` cutoff, which is arbitrary.

The audit now has to be trustworthy across the whole cycle list. The stock map's per-cycle start handling is changing from `clear_beyond`, which permanently cut the stock fields, to `start_cycle`, which only records the current cycle's start and sides. That keeps later cycles from being audited against stock that an earlier start wrongly erased. Alongside this, the unit-level finishing-off-grid check in the path audit tests is going away too, so the corner check plus the empty audit is what remains here.

The `spin_edit_shows_rounded_but_keeps_the_exact_value` slot tests `TRSpinEdit` display rounding, not datum dragging, so it leaves this class. Whether that behaviour is covered elsewhere still needs a look. What the remaining test should pin down is that the datum lands exactly on `kFaceX`/`kAxisY`, the corners are reached within 0.001, and the audit comes back empty.